The loop in DeleteOutputSheets that decides whether any output sheet may remain is hard to trust. Its flag is set in the name check and cleared again after a delete. It should state plainly that a sheet counts as possibly left when its name is an "Out" name or cannot be read. The "none left" result should not depend on that set-then-undo pattern. The separate promise in the MakeOutputSheets comment about earlier runs' sheets should also go.

Today each index gets a `read` flag. The condition passed to `frame.whenKnown` sets it to true once `IsOutputSheetAt` returns. The delete action sets it back to false. `noneLeft` is then ANDed with `read`. As far as I can trace, the outcomes are right: a readable non-"Out" sheet keeps `noneLeft`, a deleted one clears it, and an unreadable one clears it. But the meaning is hidden, because "read" really stands for "read and not deleted". A later edit could easily drop the reset and count a deleted sheet as settled.

I'll replace it with `mayBeOutput`, which starts true. The condition overwrites it with the check's result and returns that same value. `noneLeft` then takes `!mayBeOutput`, and the action no longer touches the flag. An unreadable name, or a condition that never runs, leaves it true. That matches the new comment that such a sheet may be an output sheet. I'll also trim the MakeOutputSheets doc comment so it only claims what that function itself ensures.

Tests should pin down three cases. A book whose sheets all read as non-output gives true. A sheet whose name cannot be read gives false. After a deletion, true comes only from a later pass that finds nothing.